When the ffmpeg decoder that feeds a clip hangs, the renderer hangs with it. It blocks forever reading frames, and it may even ignore Ctrl-C or SIGTERM. A stuck or interrupted decode should end the render promptly. The message should say ffmpeg is stuck, and no decoder process should be left running afterwards.

ReadFully today loops on a plain ::read. It retries on EINTR and returns false on end of stream or error. A decoder that writes nothing keeps that read blocked with no limit, and a signal is swallowed by the EINTR retry, so the render neither times out nor stops. I will route each read through ReadFromChild with kSilenceLimitMs instead. That helper probably waits with a deadline and also watches for a requested stop. I need to check that it throws std::runtime_error in both cases and returns 0 only at end of stream. The existing end-of-stream contract stays as it is.

FrameAt already turns exceptions into failure_. For errors whose text begins with "stuck" I will add the prefix "ffmpeg is " so the message reads naturally. In RunRender, a footage failure that comes from an interrupt should not be reported as "stopped at frame", so that check skips it when InterruptGuard::Interrupted() is set. The test drives a fake ffmpeg that hangs either before or after one picture. It sends SIGTERM or SIGINT and expects death by the signal or exit code 130, and it requires that the decoder is gone.